The scene list currently carries a pointer to the user interface. When an append fails or storage cannot shrink, it shows a message itself (strings 140, 109, 141). This ties a plain data container to the UI. A list built with a UI pointer puts up dialogs from inside edits, so a list cannot be quietly copied and kept as an undo snapshot. The list should only report failure codes. Each caller decides what to show, and every user who saw a message before still sees it.

Today SceneList holds an app::UserInterface pointer, set by the constructor or by setUserInterface. A private message(id) helper shows a Stop dialog when that pointer is set. AddNewScene and InsertNewScene call it with 140 when kMaxScenes is reached. grow and copyFrom call it with 109 on bad_alloc, and shrinkAfterRemoval calls it with 141. Callers differ: split output passes &ui and already skips its own message for ListFull with the remark "140 shown by the list". The HTML folder reader calls setUserInterface, and CapturedFiles builds its list from the UI. So a message appears or not depending on whether a pointer was wired in, and a copied list drags the UI along.

I'll remove the pointer, the helper, the accessors and the UI include, and keep the return codes unchanged. I'll document the codes in the header: -1 when the list is full, -2 when memory runs out, -1 from InsertNewScene for an index beyond count, -1 from removal for a bad index or a failed shrink, and -2 from copyFrom. A small shared header then maps a code to its message. showListFailure goes at every AddNewScene failure site: split, DV scan, picture search, captured files and HTML index. showShrinkFailure wraps removeRecord where callers back out a new record. The split path must call showListFailure before its ListFull early return, or the 140 message disappears. I also want to check any other users of the removed constructor or setUserInterface.

The helper has to tell -1 from -2 and should stay quiet for success codes. Tests should pin down that the list shows nothing, that it returns -1 at kMaxScenes and -2 on allocation failure, and that a copied list is independent.